Every time a chat request body is built, its buffer size is estimated by walking every message of the conversation: each text part, tool call and tool result. Long agent conversations pay that cost on every turn, even though the agent step already keeps each message's finished JSON wire form next to it. When those wire forms are present for every message, the estimate should come from their lengths instead. It must still never come out smaller than the body that is actually written. The request body itself must not change.

Today `body_capacity` starts at 256 and, for each message, adds `kPerMessage` and then visits its variant. It adds multimodal text parts (plus one each), assistant content and each tool call's `kPerCall`, id, name and arguments, tool-result id and content, or plain content. It then adds `kPerTool` plus name and description for each tool, and returns `size + size / 8` as slack for escapes. When each message already carries its written form, this walk repeats work whose exact answer is already at hand.

I plan to use the kept forms only when the request has messages and the count of kept forms equals the count of messages. Then I sum each form's size plus one for its separator into a separate `written` total. In every other case (no messages, no kept forms, or a partial or mismatched set) I fall back to the existing walk unchanged. I keep `written` apart from `size` so the one-eighth escape margin applies only to the estimated parts. The kept forms are already escaped JSON, so growing them would only waste memory. The 256 base and the tool sizes still feed `size` and keep their margin. I prefer this to caching a running estimate inside the request, because the wire forms already exist and their lengths are exact.

A test should check, for each existing request case, that attaching each message's wire form (written with `write_chat_message`) leaves `request_body` byte-identical. It should also check that `wire::body_capacity` is at least the body's size both with and without the kept forms. That pins the bound on both paths. Whatever builds those forms in the agent step probably still needs a look to make sure it keeps them in step with the messages.